When the Wayland compositor dies while the viewer is starting, SDL's video start-up or its first window can crash on globals the dead compositor never sent. The viewer then dies of a segfault instead of reporting a lost display. A crash inside SDL while its display server is gone should end the viewer the same way any other lost display does. A genuine crash should still be a crash.

Today openDisplay checks before SDL_Init whether the X server or compositor listens. It handles a failed init, and endOnLostDisplay is the clean way out. What it cannot handle is SDL_Init itself segfaulting. That happens when SDL's Wayland start-up reads globals from a compositor that died mid-handshake, and SDL_CreateWindow can do the same later. So I want a scoped guard: an RAII object that installs a SIGSEGV handler for the duration of the risky call. The handler probes the server with displayListens. If the server is gone, the crash is the lost display and goes to endOnLostDisplay. Otherwise it restores the previous disposition, which may be a sanitizer's, and returns so the fault recurs and meets the old handling. The handler may only call things that are fine in a signal handler: connect, close, sigaction, writev and _exit.

The server address must sit in a global set before sigaction, because the handler cannot take arguments. The destructor restores the saved action, and with no server the guard does nothing. In openDisplay I guard with the compositor if it listened, otherwise with the X server. After a successful init I also recheck server_, since SDL can come up without the globals and only crash at the first window. createWindow gets a guard too. A test should show that a segfault with the server gone ends as a lost display, while a segfault with the server alive still crashes.